The regression test for parallel compression of empty and tiny inputs only exercises the default compression level. The fastest level's blocks may come from a different deflate implementation (ISA-L), so empty, one-byte, and block-boundary inputs there are untested. I want the same edge cases covered at the fastest level as well, plus an input spanning more than two blocks, so a boundary bug in that path gets caught like the earlier one.

Today ParallelDeflateOptions is set up with two threads and a 64-byte block size. For each size in 0, 1, 9, 64 and 65, the test fills a deterministic pattern and compresses it with ParallelDeflate at CompressionLevel::Default. It then decompresses the result with zlib's uncompress into a buffer one byte larger than the input and checks both the return code and the bytes. The earlier fuzz finding was about a null data pointer from an empty vector. The fastest level probably routes blocks through ISA-L, which has its own handling of empty buffers, final-block flags and block joins, and none of that is exercised here. That gap is the risk.

Rather than copying the test, I wrap the existing body in an outer loop over Default and Fastest and pass the level through to ParallelDeflate. The body stays as it is: the same options, the same uncompress round trip, the same equality check. I also add size 129. With a 64-byte block that gives three blocks, the last holding a single byte, so a middle block sits between two joins and is neither the first nor the final one. The failure messages stream only the size, so a failure won't say which level it came from. That is tolerable here, since reading the loop makes it easy to tell.